UTF-8 decoding is done in several places with separately written code that does not agree. The schema lexer has a strict private decoder that rejects overlong forms, surrogates and truncated sequences. The Unicode helpers decode by looking mostly at the lead byte, and JSON keeps its own encoder. Please give the project one strict decoding rule that the schema lexer and the string helpers both use, so a malformed byte is judged the same everywhere. Also keep the schema lexer's internal names from clashing with the JSON parser's names now that both parsers grow.

Today the schema lexer uses its own `Decoded` struct and `decode` function for every non-ASCII byte: in the main loop, inside identifiers, in string literals and in comments. `decode` is strict. It bounds the second byte per lead byte (E0, ED, F0 and F4 get narrower ranges) to rule out overlong forms, surrogates and values above U+10FFFF. A sequence cut off at the end of the text is also invalid. Any invalid sequence covers exactly one byte, so `unexpected_here` reports one unexpected character and prints it as U+FFFD. Alongside this, the Unicode helpers have `next_scalar`, which only checks lead-byte bit patterns and continuation tags. It therefore decodes overlongs and surrogates as if they were real scalars. The JSON code also has yet another `append_utf8`.

My plan is to make the strict decoder the shared one. It will be exposed from unicode.hpp as `decode_utf8` returning a `Utf8Char`, and the lexer's copy goes away. I pick the schema lexer's version over `next_scalar` because it is the one that matches what valid UTF-8 actually is. It also already has the one-byte-per-invalid-sequence behaviour that the error messages rely on. `quoted` switches to it: it advances by `d.len` and substitutes U+FFFD when `d.valid` is false. That means an overlong form in text that breaks the valid-UTF-8 contract now shows as replacement characters instead of a decoded scalar. That is acceptable, and arguably more honest. The new `replace_invalid_utf8` builds on the same decoder, and both it and `replace_surrogates` build on a single `append_utf8`. JSON then takes `append_utf8` from unicode.hpp instead of keeping its own.

The lexer's call sites mostly just change type. The main loop still builds a value directly as `Utf8Char{static_cast<char32_t>(ch), 1, true}` for a stray ASCII byte and passes it to `unexpected_here`. For that to keep working, the shared struct must keep the member order c, len, valid. I need to check that when I write the header. The identifier loop still stops on an invalid sequence or a non-alphanumeric scalar, and it steps by `d.len`.

I am also putting the lexer and parser into a `schema_text` namespace. The JSON parser plays the same role and is being split into number, string and key pieces. Generic names like `Kind`, `Token`, `Lexer` and `Parser` in an anonymous namespace directly under `vorn` are an accident waiting to happen, for example in a unity build or if a header starts exposing similar names. That is why `Kind` becomes `TokenKind`, and why the table struct in `builtin` becomes `Builtin`, since `json::Entry` already exists. The anonymous namespace stays inside `schema_text`, and `parse` qualifies `schema_text::Lexer`, `schema_text::Token` and `schema_text::Parser`. The rename is purely mechanical, and no behaviour of the parser changes.

Edge cases to keep in mind: a multibyte lead at the very end of input (the length check must not read past the end); ED A0 through ED BF surrogates; the C0 and C1 leads and F5 and above; E0 80 and F0 80 overlongs; F4 90 above the maximum scalar. The include comment in this file should now list `decode_utf8`. Other callers of `next_scalar` or the old JSON `append_utf8` probably exist and still need a look so nothing refers to the removed functions.

Tests should pin down the following for the schema lexer. A stray invalid byte yields "unexpected character" with U+FFFD at the correct column. Overlong, surrogate and truncated sequences are rejected inside string literals and comments. Non-ASCII letters still form identifiers. For the shared decoder, each invalid case returns `valid == false` with `len == 1`, and valid two-, three- and four-byte sequences return the right scalar and length. `quoted` should be checked to render invalid input as U+FFFD.